The about box has an "Update check" page that is never offered, so users cannot ask the maker's site whether a newer version of the program exists. The page should appear whenever the program's internal name is known. Tests need to be able to substitute that name and a shorter wait.

Right now the facts structure feeding the about box carries the module snapshot, process times, host OS name and memory status. It has nothing about the program's version record, so the update page never has content. The header comment even says the page waits for the version check to join the library. Now that CVersionCheck exists, I want the facts to supply the executable's internal name, defaulting to CVersionCheck::GetExeInternalName, plus a timeout for the site request, defaulting to 30000 ms.

I am making these overridable members of AboutBoxFacts rather than calling CVersionCheck directly from the dialog. That way tests can give an empty name or a short wait and point the check at loopback servers. An empty name means no version file, so no page. A program with no version record reports "Dummy" and still gets the page. Tests should pin both cases, and the page-offering cases should now include UpdateCheckTab. The dialog needs a new build step for the tab, and it must store the program's version so the site's answer can be compared against it.